Scoring several pictures against the same picture redoes that picture's share of the structural-similarity work on every call. Callers need a way to prepare one picture once, score many others against it, and know how much memory the prepared picture keeps.

Today `StructuralSimilarity::mean` is a pair of static functions, one on `LumaPlane`s and one on `LumaRows`. Each call works through both pictures row by row, so its memory grows with the width alone. Comparing many candidates to one picture therefore repeats that picture's windowed sums each time. Hidden caching inside the static, stateless `mean` would be awkward. I would rather add a `SimilarityReference` object that does the first picture's half once and says what memory it holds. It probably keeps more than a few rows, so the header comment about width-only memory has to go. I also rewrite the class comment to point at the reference, and reword the `LumaRows` overload's comment.

The test fixture is already called `SimilarityReference`, so it becomes `ScikitImageScore` to avoid the clash. The sums probably move to single precision to keep the stored reference smaller. So the agreement with scikit-image loosens from 1e-9 to 1e-5, and the one-pixel case goes from `EXPECT_DOUBLE_EQ` to a 1e-7 tolerance. Tests should check that reference scores match `mean` for the same pairs. They should also cover narrow pictures, the refusal of differing sizes and an honoured stop.